Running an analysis currently writes its results back into the same mutable state object that holds the loaded class. Callers therefore have to copy the whole class before each run if they want to reuse it, and nothing can share one loaded class across several runs or methods. The loaded class should be read-only and shareable, and each run should return its own results and report text without changing the input. The benchmark that times each run method has to keep working under that model.

The benchmark keeps one loaded class per shape, held by value in a static std::map<Shape, qv::AppState>. It hands a mutable reference to runAnalysis in every iteration. Each run therefore writes into the cached object, so later iterations start from the previous run's state rather than from a clean class. The run returns an Expected holding the report string, and the benchmark takes bytes from text->size().

Now that loadClass fills a qv::ClassPtr, which is a shared pointer to const class data, the cache can hold that pointer and return it as a const reference. runAnalysis takes the pointer and returns a result that carries its own text and student records, so the cached class is never touched. I avoid copying the class per iteration, which is what the fuzz checkRun used to do. That copy would add load cost to a measurement meant to time the run alone. Passing the pointer by const reference means the only per-iteration cost, apart from the run itself, is whatever the run does with the pointer. That is probably a refcount bump if it keeps the class.

The loop still aborts on a failed run and still feeds the report data to DoNotOptimize. The bytes counter now comes from run->text. A failed load still aborts inside loadGenerated. The tests, the fuzzer and the CLI change alongside. A test should check that running twice on the same ClassPtr gives identical text, which shows the input stays untouched.